During loading, handing the terrain's height levels to GL can hold the driver for most of a second: each level goes up in one call, and the finest are tens of megabytes. In that time no loading step runs, so events go unhandled and a request to quit is not seen. The upload should be broken into pieces of a few megabytes each, with a loading step before every piece. Every texel of every level must still come out exactly as it is in memory.

Right now `upload_heights` binds a pixel store whose canvas is `w` by `h` and sends level 0 with a single `texture.image` call. It then restores the previous store and sends levels 1 to `n` with one `image` call each. None of these calls lets `Loading::step()` run. The heightmap build now steps in bands of rows, and pipelines step between their passes, so this upload is one of the remaining long stretches without a step.

I will add a local helper that walks a level in bands of rows. Each band is about 2^20 texels, which is roughly 4 MB of floats. The helper takes a step, then calls `sub_image` with an offset of y rows into the source at the given row stride. For level 0 the region is `w - 1` by `h - 1` with stride `w`, and it still runs under the bound canvas store. Coarser levels are `max(1, (w-1) >> i)` by `max(1, (h-1) >> i)` and tightly packed, so their stride equals their width. The band size is clamped to at least one row, in case a level is wider than the band. The last band is cut to `h - y` rows. Changing `image` to `sub_image` means storage for every level has to exist before these calls. I still need to check that the setup earlier in the function allocates all of it. If it does not, the allocation has to happen there once.

For a 2048 by 2048 map, level 0 splits into four bands of 512 rows, and each coarser level fits in one band. A test should see exactly 4 + 11 steps and then read back every level with `glGetTexImage`. Each texel should match the heightmap, which pins the stride and offset math.